Number parsing and formatting is done ad hoc in many places. There are direct from_chars/to_chars calls, plus separate helpers under io and project. The PULSEFIR_THREADS reader in the threading code rolls its own strict integer parse. All of this should go through one shared set of number rules, so that accepted inputs are consistent across the program.

Right now threadCountFromEnvironment reads PULSEFIR_THREADS and runs std::from_chars over the whole string. It returns 0 if there is a parse error, trailing characters, or a value below 1. Otherwise it clamps to MaxThreads. That is the only reason this file includes charconv and cstring. The other call sites are being moved to base/number_text.h, so I'll replace the inline parse with base::parseEnvironmentInteger. I'll keep the `< 1` check and the MaxThreads clamp here, because those are policy for this file, not for the parser. Then I'll drop the two includes.

The helper returns an optional, so I test it before dereferencing. I still need to check what it accepts compared with from_chars: leading '+', whitespace, overflow, and an empty string. If it is looser or stricter, the environment behaviour changes. A test should pin down these cases. "4" gives 4. "0", "-1", "4x" and "" give 0. A huge value either fails or clamps to MaxThreads.